The interstate annex listings (A-II, A-II M, A-IV, A-4MB, A-X, A-Xa and A-10M) read their detail tables ordered and filtered by period. The informant database has no index on the period column for those tables, so every listing sorts the whole table before its first row appears. This is slow on large months. The detail tables should gain an index on MESANO. Existing informant databases created before that index should get it when they are opened, active and without losing rows, the same way the invoice tables already get their search index.

There is already a test for upgrading an older informant database on open. It creates an informant database with CriaBancoCTB and drops each invoice table's `<table>_BUSCA_IDX` from TBNF, TBNFGLN, TBNFGLPGLN, TB45 and TB47. It then inserts 40 rows into each of those tables and checks that the catalog equals the expected one from database/banco_ctb.txt minus those indexes. After that it calls CriaBancoCTB again and expects no log records, the full expected index set, and 40 rows per table. That test covers only the search-grid index.

The listings of the interstate annexes are being moved to read through an index on MESANO, in the requested order, with no full sort before the first row. For that, the annex detail tables need a `<table>_MESANO_IDX` in the schema description. Those tables are TBA2Q2D, TBA2MQ1D, TBA4Q2D, TBA4MBQ1D, TBA10Q1D and TBA10AQ1D. Older informants in the field lack that index, so the opening must add it. Whether the existing schema-upgrade path already creates missing indexes generically from banco_ctb.txt still needs a look. The _BUSCA_IDX case suggests it does, in which case adding the index lines to the description may be enough.

The upgrade test should cover both index families. I could copy the test for the new index, but the two cases differ only in three things: the index name ending, the list of tables, and the name of the period column. The invoice tables use MESANOAPU and the annex tables use MESANO. So I'll turn the test into a loop over a small table of cases and rename it to speak of the new indexes in the plural. SCOPED_TRACE with the index ending tells me which case failed.

Each case needs its own database file, because the first case leaves its database fully upgraded. The file name therefore embeds the index ending, for example `11222333000181_ISENTO_SP_MESANO_IDX_QUARNCTB.FDB`. The insert statement builds its column list from the case's period column. It still writes CNPJ, IE, UF and NUMNF. I need to confirm the annex detail tables have columns under exactly those names. Another test inserts into these tables using CNPJH, IEH and UFH, so that needs checking before I rely on the shared insert. The rows come from SELECT FIRST 40 over RDB$RELATIONS, with RDB$RELATION_ID as NUMNF. That only works if each table's NUMNF column accepts that value; I need to check that for the annex tables before relying on the insert. The expected row count is again "40".

The test must pin down four things. First, before the second opening, the catalog's indexes are exactly the expected ones minus that case's indexes, which shows the drop took effect and no other index differs. Second, reopening logs nothing. Third, afterwards every expected index exists and is active, since LeCatalogo presumably records the inactive state. Fourth, each table still holds its 40 rows. The ASSERTs inside the loop stop the whole test on the first failure, which is acceptable.

The same effort touches other places, but those belong to their own tests. The listings read through the new index, and the grid's dataset type changes to TDataSetMem. There is also a lookup of distinct column values, ValoresDistintos, checked against SELECT DISTINCT. The benchmark helpers gain model databases and a program tree. This file only needs the upgrade test widened.